In a very large text, the first key typed at a place far from the last edit takes a noticeable pause. That is because the buffer's gap has to move across most of the text before the key can go in. Clicking somewhere new and then typing should feel as quick as typing where one already was. Any whole-text view handed out earlier must stay valid until the next edit.

Today GapBuffer only moves its gap when an insert, a remove or contiguous() needs it, and moveGap does all the copying in one go. After a load, or after editing elsewhere, the gap sits far from the caret. The first key there then pays for moving megabytes in a single event. My fix is to move the gap toward a position in bounded slices, a new moveGapToward(pos, maxUnits) that returns true once the gap has arrived. The editor can then drive it from a zero-interval timer while idle and stop the timer when it gets true. I prefer this to moving the gap in one step on every caret change. That would only shift the stall from the key to the click, and slices keep each event-loop pass short. The position is clamped to [0, size()].

The catch is contiguous(). It moves the gap to the end and returns a view that callers may keep until the next edit, so moving the gap afterwards would corrupt what they read. I add m_viewOut: contiguous() sets it, and insert, remove, clear and adopt clear it. While it is set, moveGapToward does nothing and reports true, so the timer stops instead of spinning. Insert and remove clear the flag only after their early returns for empty edits, so a no-op edit leaves any view protected. The test should pin down stepping by maxUnits, arrival, clamping past the end, the text staying unchanged, and the gap staying put while a view is out.